Selecting the "SOLVING SYSTEMS BY SUBSTITUTION" lesson in unit 9 leads nowhere today because the lesson has no handler. It should open a working lesson the way graphing and elimination already do, so that the unit is complete for learners.

The dispatch table kTable maps lesson titles to handler functions. In the unit 9 rows, graphing and elimination point at Solving_Systems_By_Graphing and Solving_Systems_By_Elimination, but the substitution row holds nullptr. Whatever runs a row probably treats nullptr as "not implemented yet", so the lesson is listed but cannot run. The unit 10 rows for inequalities are still nullptr too, and they stay that way.

The fix follows the pattern the other lessons use. I write a lesson function in its own unit09 header beside the elimination and graphing ones, include that header next to theirs, and put the function into the existing row. The title string stays exactly the same so the lookup still matches. I need to check that the new function's signature matches the handler type DispatchRow expects. I also need to add the new source file to the build. A test should confirm that the substitution title resolves to a non-null handler and that the neighbouring rows keep their handlers.